The upgrade-lock tests cannot show a lock whose holder runs on another machine with a clock ahead of ours and keeps refreshing it. They only age the lock file once by hand. The test helpers need a way to keep a lock file fresh, with future times, in the background until the test stops it. This lets the tests check that such a lock is still honoured while it is being refreshed.

The test environment header offers sandbox helpers: temp dirs, shell commands, a tmpfs runner and the unprivileged runner. A test that wants a lock with future times can only set them once, and a single utimensat call never changes again. A one-off future time cannot tell "kept fresh" apart from "written once, then abandoned". The lock logic will judge another host's lock by whether this process sees it refreshed. So the test needs a holder that keeps touching the file.

I'll declare a helper that forks a child. The child loops forever: it sets both atime and mtime to now plus ahead_s, then sleeps every_ms. It returns the pid, or -1 when the fork fails, so the caller can assert it and must kill and reap the child itself. Using pid_t means the header needs sys/types.h. I use a process rather than a thread because killing it mimics the holder vanishing, and it survives blocking calls in the test. Before forking, the implementation flushes stdio so the child doesn't duplicate buffered output. Tests should pin down that the lock stays busy while it is being touched and is taken once touching stops.